Several of the form sources no longer match the project's agreed formatter output. The sprinkler catalogue form (frmBDasp) and its sibling forms (frmBDtramos, frmNuevSist, frmDisHid) have lines past the column limit, hand-aligned initializer tables and trailing comments, and wrapped expressions that the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. Please bring these sources into line with the formatter's style. Behaviour, UI text and translation strings must stay exactly as they are.

The frmBDasp constructor and its handlers work correctly. The problem is layout only. The connect call for cmdGuardar, which wraps its handler in guarded(m, this, ...), sits on one line that runs past the column limit. The same is true of the namedButton call for cmdBorrarBoquilla. Other statements go the other way: setTabOrderChain was wrapped by hand, the chained ChartBuilder call was split in the middle of a call, and the id-or-name test in modelChanged was broken inside the second operand. The formatter would pack or break all of these differently. So the file and the forms next to it fail a formatting check and produce noisy diffs.

I could touch only the lines that exceed the limit. That would still leave the hand-made alignment in place, which the formatter rewrites anyway. That includes the column padding in the row.cells initializer, the boxes map in cmdGuardar_Click, and the trailing // m, // mm, // cm comments on the NumberRange constants in frmBDtramos. The clean approach is to run the formatter over the whole of each affected file and accept its output. Then the next formatting pass is a no-op.

The edits I want are ones where the formatter's choice and the existing code truly disagree. Wrapping connect as "connect(sender, signal, this," with the guarded lambda on the next line already appears elsewhere in the same constructor, so the result is consistent with what is there. The kExponent field entry gets repacked. The QStringLiteral confirmation questions in the two delete handlers get their opening parenthesis broken so the literal starts on its own line.

The string literals are the edge case I care about most. translateForm(this, services_.config.languageFile) probably matches on the exact source text, and the delete confirmations use adjacent-literal concatenation. That means the contents of each literal piece, including the trailing space before the line break in "with its %2 " and the " ?" ending, must not change. Only the whitespace between tokens may move. The same goes for the messages in frmBDtramos and frmNuevSist that get rewrapped. I also have to check the rewrapped boolean in modelChanged: it must still be (nozzleId != 0 && a.id() == nozzleId) || (nozzleId == 0 && !nozzleName.empty() && a.nome() == nozzleName), with the parentheses exactly where they were. The tab-order lists must keep the same widgets in the same sequence, because setTabOrderChain and the frmDisHid loop depend on that order.

The other forms need the same treatment, or the formatting check keeps failing there. frmBDtramos has the comment alignment, the boxes vector, the saveBrand lambda and the askText call. frmNuevSist has the connect calls, the readFrom lambda and the confirm call. frmDisHid has its order vector and initializer_list loop. It is probably worth running the formatter across the whole source tree so nothing similar is left for the next person.

No behaviour changes, so there is nothing new to unit-test. The checks that matter are these. The project must build. Any existing tests must pass untouched. Running the formatter again over these files must produce no changes. That last one is the check worth keeping in CI if it is not already there. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. Then I will open the sprinkler catalogue form once to check that the confirmation prompts and the translated labels still read the same.